Today the only way to get the calendar table's filter text is to apply it. Doing that resets the table's view and overwrites the stored extra condition. Code that only wants the text as it would be applied ends up disturbing the open calendar list as a side effect. This matters for lookups, checks and tests that need the text alone. The text should be obtainable without any of that happening.

ApplyCalendarFilter does three things in one function. It builds the filter string: the event_type<>1024 base, the time window when TimeMode is on, the status and read switches, and the bracketed extra condition, all prefixed with db::RecordFilter for "calendar". It then writes extraCondition back into the filter state. Finally it calls setView on CalendarTable, ordering by time_from when the table has no order. Because the string building is tied to the write and the setView, nobody can ask for the text without changing the table.

I'll move the building into its own function that reads the state through a const reference and returns the full string, permission prefix included, so both callers get identical text. ApplyCalendarFilter then calls it, stores ExtraCondition, and carries on with setView as before. This is cleaner than adding a "don't apply" flag to the existing function. The header gets a declaration next to ApplyCalendarFilter.

The returned text must match what ApplyCalendarFilter sets. The regression test on open appointments is a good place to pin that behaviour down. It turns on StatusFilterOn, applies the filter, opens the table, and checks that the id query does no full scan with sort.